The program's class registry does not yet cover OpenFL's internal SWF, symbol and timeline classes. Lookups or deserialization that name those classes at runtime therefore fail. They should be registered at startup like the lime, openfl.utils and serialization classes so SWF-based assets load.

Right now registerProgramClasses calls the registerClasses function for several packages, including openfl::utils and serialization, and then ManifestResources::registerClass. Nothing registers anything under openfl::_internal. Any code that resolves one of those classes by name, such as resolving a type during unserialization of SWF library data, probably finds no entry. The fix follows the existing pattern. I include the swf, symbols and timeline RegisterClasses headers and call each package's registerClasses. I place the calls after ManifestResources::registerClass. They only add entries, so their order relative to the other registrations probably doesn't matter. Still, I should check that no registerClasses relies on another package having been registered first.

This goes with the runtime registering EReg next to Xml. The SWF parsing code probably uses regular expressions, so that registration has to land as well. I also need to confirm that the three headers and their registerClasses implementations exist and are part of the build. A test should resolve a representative class from each of the three packages by name after registerProgramClasses runs. It should also load a small SWF asset end to end.